When unpack cuts a long entry name to fit and the cut name collides with another entry's name, one file can replace the other. Each entry should get a file of its own. The JSON output should report the original stored name for an entry that had to be renamed because another entry's cut took its name, just as it does for cut names.

Today the unpack batch command hooks OnNameCut but not OnNameTaken. That hook records the stored name in cutFrom under the output name, so the JSON line for that file carries "stored". The extractor is changing so that a cut name that is already taken, or a later entry whose own name an earlier cut took, is written under a free numbered name beside it. For the second case, the extractor fires a new OnNameTaken callback with the stored name and the output name. If unpack ignores it, that entry's line shows only the numbered file name, and nothing links it back to the name in the archive.

OnNameTaken has the same signature as OnNameCut and fires in the same place in BeginFile. So I can assign the same lambda and let both feed cutFrom. A separate map or a separate JSON key would add nothing the consumer needs, since "stored" already means "the name it came under". I also update the header comment to say this. A test should unpack an archive holding two long names that cut to one name, or a cut name followed by an entry with that exact name. It should check that both files exist and that the numbered one's line carries "stored".